The upload header that the dialog and other callers include also exposes engine internals: the coded-family upload routine, the shared file-reading frame and the result report, plus the includes they need. Callers only need the upload request and the single entry point that runs an upload. The header should offer just that, so engine code can be organised per family without every includer depending on it. Upload behaviour must not change.

Today this header defines UploadRequest and RunUpload, but it also defines UploadState and declares UploadCoded, UploadFrom and ReportUploadResult. Because UploadFrom takes a std::function and UploadState holds a std::int32_t, the header pulls in <functional> and <cstdint> for everyone. The coded family's transfer code now lives in its own unit, which includes a download frame header and an upload frame header. So I am moving UploadState, UploadFrom and ReportUploadResult unchanged, comments included, into the upload frame header. The coded upload declaration probably belongs with the coded transfer header, and I still need to check that it is declared there. A forward declaration of UploadState is enough here, because RunUpload takes it only by reference. That lets me drop <cstdint> and <functional> while keeping <string> for UploadRequest.

Anything that builds an UploadState or reads its fields, such as the dialog or the engines, now has to include the frame header. I still need to go through those includers. The defaults stay the same: fileModelType starts at -1 and lastParameterName starts empty. A test should check two things. First, this header and the frame header each compile on their own. Second, a coded-family upload still reports FileError for a file it cannot read and NoConnection for a lost link, exactly as before.